Today the serial layer opens whatever path it is given for reading and writing. A regular file, a directory, a named pipe or /dev/null therefore gets opened as if it were a port, and the error that comes back is vague. Checking whether a port is free also briefly opens the device even when one of our own programs is in the middle of a run on it, which touches the board behind it. And if the process ends without releasing a port's exclusive mode, a pseudo-terminal whose other side stays open keeps refusing everyone afterwards.

The wanted behaviour has four parts. Anything that is not a terminal is refused before it is touched, with a message that says what the path actually is. A missing path is reported as missing. A busy port names who holds it. Exclusive mode is always given back when the process ends.

At present `openExclusive` calls `::open` with O_RDWR straight away. EBUSY becomes Busy and every other error becomes Failed. If the open succeeds, the code takes `flock` and sets TIOCEXCL without asking whether the descriptor is a terminal at all. `probe` behaves much the same way: it opens, takes the lock and closes, and it maps every error other than EBUSY to Missing. Neither function can say why a path is unusable. `connectNormal` only builds a "port busy" message, and it builds it from `m_portBusy`.

There are several causes. Opening a regular file or a named pipe for writing already does more than we want, so the kind of path has to be known before any open. I plan a `checkPath` that uses `stat` alone. ENOENT and ENOTDIR mean Missing. Any other `stat` failure is Failed, and its text comes from `strerror`. A character device passes, and every other file type gets a "… is a regular file, not a serial port" style text together with a new NotAPort result. A character device may still not be a terminal; /dev/null is the obvious case. So after the open I check `isatty`, and I close and refuse when it is false. When the open itself fails, ENOENT, ENXIO and ENODEV are really Missing rather than Failed, so they map there. EBUSY stays Busy.

For the stuck exclusive mode I don't want a mutex-protected container, because a crash or termination handler should be able to release the ports. Instead I keep a fixed array of 32 lock-free `std::atomic<int>` slots, each storing the descriptor plus one so that zero means an empty slot. Descriptor 0 therefore stores 1 and is still found. `rememberExclusive` runs only when TIOCEXCL succeeded. It fills a slot with compare-exchange and warns if all slots are taken. On the first call it also registers an `atexit` hook through `call_once`. `releaseExclusive` forgets the descriptor before issuing TIOCNXCL, so a later descriptor that reuses the same number is never released by mistake. `releaseAllExclusive` walks the slots with plain loads and ioctls, and a `static_assert` guards the lock-free assumption. Whether any crash handler should call it still needs a look.

`probe` gains an optional reason out-parameter. It runs `checkPath` first. Before opening anything it asks `PortHold::heldHere` and `heldElsewhere`, and returns Busy with "held by this program" or "held by <holder>". A brief open and close would disturb a run, even one that is only between closes during an adapter step. Only after those checks does it open, verify `isatty` and try the lock, reporting "used by another program" on EBUSY or when the lock is refused.

Other parts have to follow. The header needs the new NotAPort and Missing values in OpenResult, NotAPort in Availability, and declarations for `checkPath` and `releaseAllExclusive`. Callers of `openExclusive` that switch on the result must handle the new values. The controller should carry an open error text so that `connectNormal` reports whatever the open produced, not a fixed busy message. It also needs a "no port chosen" text for an empty name.

Tests should pin several things. A regular file, a directory and /dev/null each give NotAPort with their own text. A nonexistent path gives Missing. `probe` reports Busy with the holder's command and PID while another program holds the lock. While our own link is closed between steps of a run, `probe` still says Busy without reopening the pty. After `releaseExclusive` the slot is empty, and a normal exit lets another program open the pseudo-terminal.